The clean-singing tests are harder to read than they should be. Their header comments are long. Their note and program step helpers sit loose at namespace level. The little-endian words for the "smpl" chunk and the RIFF size are written with hand-rolled byte-shifting loops, and other test files carry the same kind of loop. The WAV layout for the 8-bit case is filled in field by field. I want these tests shorter and written the way the rest of the suite writes such things. What they render and check, and every expected result, must stay exactly the same.

Today `Smpl` builds its payload with a local `put` lambda that pushes four shifted bytes per word. It then writes the chunk's stored size with a second copy of that loop. `WithChunk` inserts the chunk and patches the RIFF size at offset 4 with a third copy, one byte index at a time. The wave-reader tests already have a function that turns a `uint32_t` into four little-endian bytes, `Le32`, but it lives in that file's anonymous namespace, so nothing else can use it. The duplication comes from that. I'll move `Le32` into the shared test support, next to `TempDir::Write`, and delete the private copy so there is no ambiguous second definition. The shared header then needs a declaration for it, and I still need to check that this file and the wave-reader tests both include that header.

With `Le32` in reach, `Smpl` becomes concatenation. It is 28 zero bytes, then the claimed count and a zero, then six words per loop, then "smpl", the stored size and the payload cut to `min(payload.size(), stored)`. That cut must stay, because the damaged-loop cases rely on a chunk whose stored size is smaller than its loops. Casting `v >> 8k` to `char` and masking with 0xFF first give the same byte, so the output is unchanged. In `WithChunk`, `out.size() - 8` has to be computed after the insert. Keeping the insert as its own statement before the `replace` makes that ordering explicit. `replace(4, 4, ...)` returns `out`, which is then copied into the return value.

The step factories `On`, `Off`, `Program` and `Phonetic` are only used by the fixture's renders, so I'll make them static members of `CleanSinging`. That removes the loose names from the namespace. The cost is that they are only visible inside `TEST_F(CleanSinging, ...)` bodies. I need to check that no plain `TEST`, such as `SustainLoop`, calls them. `Phonetic` will take `const char*` instead of `const std::string&`. Every caller passes a literal, but I should confirm that `PhoneticNote` accepts it, either directly or through an implicit `std::string`.

For the 8-bit relooping case, I'll build the layout with designated initializers, `{.channels = 2, .bitsPerSample = 8}`, instead of a named `WavSpec` set field by field. This needs C++20 and needs `WavSpec` to be an aggregate whose `channels` member is declared before `bitsPerSample`. Otherwise the build fails, so I'll check the struct's declaration. I could keep the named local, but it exists only to be passed once.

The comments get trimmed to what the tests establish. For the file header, that is clicks when the recording changes, sustain on looped recordings, and the click detector used on every song. For `Tone`, it is the rise from silence over 100 frames. The old header explained the rendering mechanics, which `Play` and its own comment already cover.

No new test is needed, because the existing assertions pin the behaviour. The strongest check on the byte helpers is the expectation that the relooped file still contains "data", the size bytes `\xD0\x07\0\0` and the original 2000 audio bytes in order. The damaged-loop rows in `SustainLoop` exercise the truncated `smpl` chunk and the claimed loop count. The clicks and sustain tests cover the moved step helpers. If every one of these passes unchanged, the restructuring has kept the bytes and events the same.